Editing a channel's receive frequency in the channel table accepts any well-formed megahertz value, even one the radio cannot tune. A split channel's transmit frequency has the same gap. Such values should be rejected when typed, with an explanatory message, so users cannot store channels the radio cannot use.

Today `ChannelTableModel::store` parses the typed text with `typedMegahertz`. It returns that parse error if parsing fails. Otherwise it writes the value to either the receive or the transmit frequency. Nothing checks whether the radio can actually tune the value. A tuning-range check in the image layer, `checkTuned` in a frequency-range header, is being used by `fillChannels` as well, and I want the same rule here. It should not be a separate limit in the model.

The subtle part is the transmit column. For a non-split shift, the stored transmit value is a repeater offset, a difference, so it may legitimately fall outside any tuning range. I therefore enforce the check only for `RxFrequency`, or when `record.shift()` is `Shift::Split`. On rejection I return the check's own error message, matching how parse errors are surfaced. A test should show three things: an out-of-range receive value is refused and the record is left unchanged; a split channel's transmit value is refused in the same way; an offset on a non-split channel is still accepted.